The deflater's internal state is hard to read. The counter that remembers the record classes seen at the last block-split test sits in the middle of the inline tally methods, away from the other per-block frequency data. I want the state's data and method declarations grouped sensibly, with compressed output left exactly as it is.

In `Deflater::State`, the per-block statistics are declared together: `lfreq`, `dfreq` and `nrec`. But `obs_mark`, the zero-initialised array of `kObsClasses` counts recorded at the last split test, is declared between the literal tally method and `TallyMatch`. The `SplitHere` and `Observe` declarations sit there too. Both tally methods call `SplitHere` when `(nrec & (kSplitStep - 1)) == 0`. So a reader of either method meets a stray data member and forward declarations in the middle. I'll move `obs_mark` to sit right after `nrec`, since it is the same kind of block bookkeeping. I'll move `SplitHere` and `Observe` down next to `EndBlock` and the other out-of-line method declarations. I'll also tighten the comment so it says these are record classes. Because the array keeps its `{}` initialiser, this is a layout and readability change only. It shouldn't alter what the methods do.

Moving a member changes declaration order, so I still need to check a few things. First, any constructor initialiser lists or reset code that list members in order, since those could raise reorder warnings. Second, anything that relies on the struct's layout, such as bulk clearing by offset. The member functions can use `obs_mark` wherever it is declared, so call sites need no change. For testing, compressing the existing corpus should give byte-identical streams. Inputs long enough to trigger several split tests should be included, because those exercise the reset of `obs_mark`.